Each write of jobs.json copies every job under the queue lock and then serializes the whole list again, even when only one job changed. With long queues and frequent progress updates this grows costly. Saving should cost little when few jobs change, without the saved file ever missing a change, such as how a run ended, a stop applied, or a job removed.

Right now settle_run treats q.jobs as a plain vector. It finds the job with std::find_if and, on remove, moves it out and erases the iterator. On pause or cancel it calls apply_stop on the reference. On none it runs otherwise and then emit_job, still under the lock, so listeners never see more jobs running than the parallel limit. The job list is becoming its own type, so that the saver can probably keep the last text and rebuild only the records that changed. For that to work, every mutation must go through it: edit(at) for in-place changes, take(at) for removal, and find/size for lookup. Any code that still writes through a raw reference or iterator would get around that bookkeeping. That is why I'm not keeping the vector idioms in this file.

The switch collapses into a remove branch and then a single edit. Pause and cancel both go to apply_stop. apply_stop's declaration now moves to the shared queue header, and I still need to check that settle.h reaches it. A missing id still returns s untouched, with no job. <algorithm> goes away. A test should check that after settling with each reason the written file matches: the removed job is gone, the paused and canceled jobs are updated, and the finished ones are updated.